The automatic experiment command has no way to set how long a lost link is retried before the run gives the plant up. Users want a `--reconnect-time` option, from 0 to 86400 seconds, that overrides the settings file's value. A bad value should be refused as a usage error.

ReconnectMsOf turns the settings' ReconnectTime text into milliseconds. Empty text gives DefaultReconnectMs, and anything outside 0 to 86'400 s throws a ConversionError. The negated range test also catches NaN. The throw uses a single message, so I bring it in line with the two-argument form that ConversionError is called with here, passing the same Slovene sentence twice. Building the text once in a local string avoids writing the long literal two times, so this throw keeps the same text in both places.

In RunExperiment I validate `--reconnect-time` with TryParseFloat and the same inclusive bounds. I throw a UsageError so it exits with code 2, and I write the value into job.Settings.ReconnectTime with the file's separator, so it still flows through ReconnectMsOf. The usage text needs the new line. Tests should pin down that -1 exits with 2 and prints the message. The settings test also needs updating, because the file is now 104 lines long with the reconnect time at index 103. Files cut at 98 or 103 lines should keep the default of "30".